When someone quits mid-conversion through Board > Quit and confirms Yes, the program ends without sending the stop to the board. The board then keeps sending frames, and they spill into the first exchange of the next program that opens it. Closing the main window already sends the stop before the program ends, and the test writes the difference down as expected. Both ways of quitting should end the run at once, show no error, and leave the board stopped before the handle is closed.

The quit-mid-block test runs two cases against a 1000-frame block. One closes the main window. The other chooses Board > Quit and commits Yes on the confirmation panel. Each case carries a flag, stop_reaches_board, set true for the window close and false for Quit > Yes. The check compares whether the last packet equals kStopPacket against that flag. The old comment explains it: the stop reaches the board only while the handle is open, and Quit > Yes closes the handle, so its case comes last. The test treats that as correct, but it is the bug. The frames left running would land in the next program's first exchange.

The fix belongs in the Quit > Yes path, which has to send the stop while the handle is still open and only then close it. I still need to look at where the Yes handler closes the handle relative to the stop, and probably move the close after it. The alternative would be to keep the flag and accept the asymmetry, but that makes the test protect a broken behaviour.

Once both paths behave alike, the per-case flag has no purpose. I'll drop it and assert plainly that packets().back() equals kStopPacket for every case. The other checks stay: fewer frames than the block, no popups, and idle afterwards. The comment should say that either way the stop reaches the board, and why that matters.